On Windows, the COM port assignment breaks for ports that Windows reports by their device-namespace path ("\\.\COM3") or in lower case ("com3"). COM n then fails to find its entry, so a port that is really plugged in shows as "何も接続されていません". USB adapters should also be described the way the device manager describes them: a friendly name without the trailing "(COM3)", the maker, and the USB vendor:product. When a port will not open on Windows, the reason should be given in Japanese, with the system's own words kept for uncommon errors.

Today ResolveComPort matches a listed port to a device by exact string equality on PortInfo::location. That works on Linux and macOS, where the location is a path we built ourselves. On Windows the enumeration can hand back "\\.\COM3" or a lower-case "com12" for a port we look up as "COM3". The equality fails and the port looks absent. This is the actual bug. Everything else here is missing Windows support around it.

I want one normaliser, WindowsComName, that turns a location into its capitalised COM name and returns empty when the location is not a COM port. It strips a leading "\\.\", upper-cases the rest, and requires "COM" followed by at least one digit, no leading zero, and digits only. "COM", "COM0", "COM1x", "\\.\LPT1" and "/dev/ttyS0" all come back empty. The empty result matters twice. The device-manager walk uses it to skip printer ports. ResolveComPort must also refuse to treat two empty names as equal, so the comparison only counts when the name is non-empty. I'm keeping the exact-equality check first and applying the normalised match only when the system is kWindows, so POSIX behaviour doesn't change. Normalising every location up front would have been the other option, but that would rewrite what the port table and tooltips display. Comparing inside the lookup leaves the listed location alone.

For descriptions, WindowsPortInfo takes the COM name, friendly name, manufacturer and first hardware id. It strips the " (COM3)" suffix from the friendly name only when it matches that port's own name. It reads four hex digits after "VID_" and "PID_" case-insensitively. If either is missing or malformed, both ids are cleared, so DescribePort never prints half a pair. An on-board ACPI\PNP0501 port then reads just "通信ポート", and an FTDI adapter reads "USB Serial Port (0403:6001)". The SetupAPI and registry walking goes in a separate Windows-only source that calls these pure functions, which keeps them testable on any platform.

Open failures need ClassifyWindowsOpenError, taking a GetLastError code and the system message. File-not-found maps to no device. Access denied and sharing violation map to busy, and device-not-connected gets its own Japanese reason. Anything else keeps the system's own text. With no text at all, the reason becomes "Windows のエラー N". The named constants live in the header next to PortOpenDetails. PortOpenDetails probably needs a look for the Windows case. COM n that is missing should read like other systems ("COM7 には何も接続されていません"). A device given by path on the command line should show the port and reason lines. A busy port should say another program is using it.

The tests should pin the name table, including the rejects. They should check both description shapes and that the manufacturer survives. Resolving a list of "\\.\COM1" and "\\.\com3" should yield a tooltip for COM3 and COM1 and an empty COM2, with the port table row showing the capitalised name. A separate table should check kind and reason prefix for each error code. It should also cover the empty-message fallback and the three PortOpenDetails outcomes above.